When a burn is refused because a stopped earlier burn left the disc's last session incomplete, the error help gives no advice. It should tell the user to use another disc, the way other known errors get targeted advice on the troubleshooting page.

DescribeErrorText maps error text to advice by prefix. Text starting with "Hardware Error " is handled, and so are "Error opening file" and "Error creating file", which map to adImageFile. Anything else falls through to the numeric-code parsing further down. The engine is gaining a new error whose text begins "The last session on this disc was left incomplete". It means a burn that stopped part-way closed its track but left the session open, so a new session would never be found by readers. The CLI test expects "what to do:" in the output for this case. So this text needs its own advice instead of falling to the code parse.

I'm adding a prefix constant and a StartsWith check that returns adWrongDisc, placed after the creating-file check and before the code parse. Another disc really is the only remedy, so adWrongDisc fits better than any other advice category. A prefix match works because the full message goes on with more explanation. A test should pin that this message yields adWrongDisc.